Packed 'S' list replies currently wrap each element's values in their own brackets, one bracketed row per object. That spends two bytes per element for nothing. The wanted format writes the values flat: element after element, each in key order. Receivers and the test helper that unpacks these replies must rebuild the same list of objects from that flat form.

The test helper `unpacked_list` parses each text after the keys as a JSON array by wrapping it in brackets. For kind 'S' it treats every element of that array as one row, checks that the row's size equals the key count, and zips the row with `keys` into an object. Once the packer's `append_rows` stops writing the per-row brackets, each parsed text becomes one flat array of values, so the helper has to split it itself. I parse once, and for non-'S' kinds I keep pushing the elements as they are. For 'S' I walk the values in steps of `keys.size()` and build one object per step.

A text whose value count is not a multiple of the key count means the packing is broken. I want the test to fail on that, so I check the remainder with `EXPECT_EQ` and loop only over whole groups, which keeps indexing in bounds. The packed test should also pin the flat layout directly, by checking the start of `texts[1]`, besides round-tripping through the helper.